When one source in a `convert` command line fails partway through a run, for example because the file turns unreadable while an earlier file is still converting, the sources after it are never converted. The failed source should be reported as failed, and the run should go on and convert the rest, so that one bad file does not lose the whole batch.

Today `runConvert` makes a single `ConversionRun` and calls `ConvertAll` once. When a row fails, that run ends, and every row it had not reached is left with no result in the report. I will keep the first run as it is and loop after it. On each pass I collect the rows that `report.result` has nothing for and copy them, with their cells other than the status cell, records and row state, into a fresh `FileListModel`. I then run a new `ConversionRun` over that copy with the same settings, tag writer, profile override (this needs a `profileOverride()` getter) and reader/writer instances. The setup is reused rather than changing `ConversionRun` to carry on by itself. A small observer then maps the sub-run's row numbers back to the session rows, so the report and the row states stay correct.

The loop has to end in every case. It stops when nothing is left, when `interrupted` is set, or when the first row left is the same one as on the last pass. That last case means a run could not start at all, and without the check the loop would never end. The new test starts with a long synth file and `--jobs 1`. It waits for the long file's partial output, then overwrites the next source with text. It checks exit code 1, that both the long file and the third file are converted, that there are three output lines, and that line two starts with "Failed".